When a folder listing fails with "file not found", the listing function returns an empty list. It does this even when the path doesn't exist or isn't a folder. A missing or wrong path should raise a "cannot open folder" error, not look like an empty folder. Only a truly empty folder, such as a drive root, should return nothing.

Right now, when the find call on the folder returns INVALID_HANDLE_VALUE, ReadFolder checks GetLastError for ERROR_FILE_NOT_FOUND and returns the empty entry list. That check exists for a drive root, which yields no entries at all, not even ".". The same error code probably also comes back when the folder itself is missing, so a bad path quietly reads as an empty folder. My fix is to keep the early return only when KindOfName(folder) reports FileKind::Folder. In every other case the code throws.

Calling KindOfName can overwrite the last-error value. So I capture the error into a local first and pass it to Win32::ThrowError rather than using ThrowLastError. I still need to confirm that ThrowError exists with that signature. Tests should check two things. A root-like empty folder should still give an empty vector. A path that doesn't exist should now throw with the quoted folder name.